When listing the non-zero entries of a play's input relative to a base encoding, most 16-float blocks are identical to the base, yet each one still pays for compress-and-store work. This difference listing needs to be faster, because only the points a play moves on actually change. The results must stay the same.

In list_entries, each block of 16 floats is loaded, has base subtracted when Diff is set, and is compared against zero with _CMP_NEQ_UQ to get a mask. Then it always runs two masked compresses and two 512-bit stores into val and idx, and advances count by the popcount. When the mask is zero the stores write nothing useful and count does not move, so the work is wasted. In the Diff case that is the common case, since a play's encoding mostly matches the base's.

I'll skip the block with a continue when Diff is set and the mask is zero. I keep the check to Diff because a plain listing of a dense input rarely has all-zero blocks. Testing Diff, a compile-time constant, in the plain if lets the compiler fold the check away in the non-diff instantiation. Skipping changes nothing in the outputs: count, idx and val get the same stored entries either way. Whatever tail handling follows the loop probably still applies unchanged. The existing test should be changed to make base equal x over whole aligned 16-entry runs, such as every third block. That way the skip path is actually exercised, and the test still checks that the listed entries are the non-zero ones in index order.